When a dictionary file holds no Dictionary or texts root, for example a wrong or damaged file, loading reports success with nothing in it. Every text then shows as its key and nothing is logged. Such a file should be refused, with its name logged as an error. The error for a truncated file should also name the file.

Today `CTextDictionary::load` walks the reader and skips every node that is not an element, and every empty element. It hands `Dictionary` to `loadDictionaryForm` and `texts` to `loadTextsForm`. If neither name ever appears, `complete` stays true and the load succeeds with an empty dictionary. The one error it can log, "Dictionary file ends before the end of its root", goes through plain `log` and gives no file name.

I will note whether any element named `Dictionary` or `texts` was seen, and test the name before the empty check. That way an empty `<Dictionary/>` or `<texts/>` still counts as a root: a valid, empty dictionary. Without a root, `load` logs a hint with `reader->getFileName()` and returns false. I switch the truncation message to `logHint` with the same file name.

A test should pin three cases. A file with an unrelated root returns false and logs. An empty root element returns true. A truncated root still returns false and now names the file.